Several GUI test fixtures each build their own MainWindow::LoadOptions by hand, with the same temporary-directory file association, no-op process runner and argument list. The copies can drift apart. The setup should live in one shared place so every window test starts from the same isolated environment.

Today WindowFixture's SetUp calls ResetGlobals, asserts that a QTemporaryDir is valid, and fills `options`. The association points at "share", the temp path and "curvanta" inside that directory. The processRunner does nothing, and the arguments are just "curvanta". OpenDocumentWindow elsewhere repeats almost the same block, passing the document path as a second argument. I will move this into a shared support header as a mixin, MainWindowTestSetUp. It owns the temp dir and the default options, and it offers a helper that builds options with custom arguments, which OpenDocumentWindow can use. I am choosing a mixin over a common base fixture so fixtures with other bases, like ShownWindowBase, can still use it.

WindowFixture then inherits from both ::testing::Test and the mixin. That means the mixin's setup must still run ResetGlobals and the tmp validity check before each test, probably through a SetUp it provides. The QTemporaryDir include is no longer needed here. I need to check that names like `tmp` and `options`, which the tests reference, stay reachable through the mixin. The existing window tests, run unchanged, would pin this down.